While a Full Scan runs, its progress dialog shows only running totals such as files identified and total files found. Nobody can tell what kind of files the scan is turning up until it ends, so on a long scan of a card there is no early sign that the lost photos are actually being found. The dialog should gain a "Found so far:" line that names the kinds found so far, most found first, using the same short names as the file-type tree. A tooltip should list every kind with its full description, and the line should update live during the scan.

The scan dialog today reports a fixed set of counters by index, and dialogShowsCountersByIndex pins that. Those counters are totals. Nothing in them says which file types the content search has matched, so the dialog cannot say "JPG: 12" however its counters are read. I need a separate per-type record in the dialog, fed by type code and count, and a label that presents it. The controller then has to hand the engine's per-type counts to the dialog. I still need to look at how the engine reports those, and at how the scan run controller forwards them.

The reports are meant to carry only the types whose counts changed, not the full table. So the dialog cannot simply replace what it shows with each report. It has to merge each report into a map from type code to count and rebuild the text from the whole map. A QMap keyed by type code gives ties a stable order for free. I then stable-sort by count, descending, so equal counts stay in code order. Names come from RawFileTypeTable: the short name on the line, so it matches the type tree, and the description in the tooltip. If a code has no short name it shows as "Other".

For edge cases, kinds with a zero count are skipped. If nothing has been found, the label keeps its initial "nothing yet" rather than going blank. The line names at most kShownKinds kinds, four, and after that it appends "and N more kinds", or "and 1 more kind" for exactly one. The tooltip lists every kind, one per line joined by newlines, so a tooltip for k kinds has k − 1 newlines.

The first test, dialogNamesTheKindsFound, should exercise the dialog alone. It starts at "nothing yet". Reporting PNG 3 and JPG 12 gives "JPG: 12   PNG: 3". A later report of only PNG 20 must merge and reorder to "PNG: 20   JPG: 12". The tooltip must carry the JPEG description with its count. Then I add kShownKinds further codes from AllCodes, each with a count of 1, which makes six kinds. The text must end with "and 2 more kinds", and the tooltip's newline count must be kShownKinds + 1. The codes 32 and 46 stand for JPG and PNG in the type table. If the table is renumbered, the first comparisons will fail loudly, which is acceptable.

The second test, runShowsThePhotosItFinds, checks the live wiring end to end. I encode a small JPEG with QImage into a QBuffer and write it into the card image at kVolumeSectors * 512, past the filesystem, so only raw carving can find it. I wrap the bytes in a GateDevice and close the gate so reads are held. Then I start a CScanRun with all raw types enabled, confirm the current dialog is the "fullScanDialog", and step reads until the found line reads exactly "JPG: 1" or the dialog disappears. The point is that the photo appears while the scan is still running. So I assert the dialog still exists and scan.isRunning() is true, then reopen the device and wait up to 60 seconds for finished. OpenOnExit keeps a failed assertion from leaving the gate shut.

In this file that means adding includes for QBuffer, QImage and raw/raw_type_table.h, and declaring the two new slots beside the existing dialog and run tests.